When a group's name is changed by writing to its name field directly, instead of through renameGroup, findGroup can return the wrong group. If an earlier group is given the name a later group already has, findGroup still returns the later one, while a copy of the same document returns the earlier one. Lookup by name should always give the first group in document order that carries the name now, however the name was written: assigned, appended, lowered, read from a stream and so on. Code that edits names in place should get the same answer as code that rebuilds the document.

Today BaWFGroup::name is a plain BtStr. BaWFObj keeps m_groupIndex, which maps each group's position by the hash of the name it had when indexed. renameGroup moves the entry itself. A write straight to the field leaves the old entry in place. findGroup copes in part: it checks each index hit against the name as it is now, and it confirms a miss with a scan. That is why the existing test, where a group renamed through its field is found by its new name, passes.

The gap is a hit that is real but not first. Say group "le" sits before group "leg", and I set the first one's name to "leg" through the field. The index still holds only the later group under "leg". Its check passes, so findGroup returns the later group and never scans. A freshly built index, like the one a copy of the document has, would return the earlier group. The cause is that the index cannot tell when a field write has made it stale.

The field has no link back to its document, so a write cannot tell its own document's index about itself. I could make the name private behind a setter, but callers write to the field today, and the existing test shows that is supported. I could scan on every lookup, but that throws the index away. Instead I make the field a BtStr subclass, BaWFGroupName, whose mutating members all bump one global atomic counter, BaWFGroupNameWrites. Each document records the count when its index last matched the names, in m_groupIndexWrites. findGroup compares the two and rebuilds the index from the current names in document order when they differ. findGroup is const, so the index and the snapshot become mutable. A write in one document makes every other document rebuild on its next lookup. That is wasteful but correct, and the count is atomic so writes in separate documents don't race on it.

The wrapper has to catch every way a name can change. That means the assignment operators, including move and from a C string, every mutating BtStr member (assign, append, toLower, format, truncate, readLine and the rest), and stream extraction. Non-const operator[] counts as a write, since the reference it returns may be written. The const overload does not count.

Several writes should not bump the counter. renameGroup already moves its own index entry, so it writes through the plain BtStr and doesn't force other documents to rebuild. BaWFGroup's copy assignment goes through the wrapper's assignment from a BtStr, so it does bump the counter. clear() and the member initialiser both take a fresh snapshot, so a new or cleared document doesn't rebuild at once. The counter needs a definition in the source file. In the tests, conditionals like `own ? group->name : BtStr("leg")` now mix two types, so they take a named const BtStr instead. I also make BaWFMaterialToMaterial copy its folder argument first, since it may be out's own name, which is replaced inside.

The new test should start with "[ungrouped]", an early group and a later "leg" (the early one is "LEG" for the lowering case, "le" otherwise). It should confirm that the later group is found first. Then it should write the early name in each way: assigned a BtStr, assigned text, assigned part of text, appended to, lowered, read from a stream. After each write it should expect findGroup to return the early group, and a copy of the document to agree.